The Glob editor window builds a table row of input fields for every piece of the glob on every frame. A glob can hold up to 65,535 pieces, and more can be added in the editor before Apply, so opening a large glob makes each editor frame slow. Only the rows in view should cost anything, and editing or deleting a row far down must still change that piece and no other. The refusal for a glob past 65,535 pieces also says "select fewer items", which makes no sense in this window. It should tell the user to remove some of the glob's pieces, in English and in French.

Right now `glob_editor()` loops over all of `glob_editor_items`. For each piece it pushes the index as an ID, starts a row, draws five `piece_field` inputs and a small delete button, and notes the index in `deleted` when the button is pressed. That is six widgets per piece every frame, whether the row is on screen or not. At tens of thousands of pieces that is hundreds of thousands of widgets a frame. Nothing else the window draws grows with the glob that way.

Dear ImGui already offers `ImGuiListClipper` for this. I give it the item count, and in each `Step()` it reports the range of rows that are actually visible, so I build only those. The rows all have the same height, which is what the clipper expects. I would rather use it than write my own window over the scroll offset. First I move the body of one row into a helper, `piece_row(piece, row)`. It returns whether the row was edited, deleted, or left alone, and the loop inside `clipper.Step()` acts on that result: an edit sets `glob_editor_changed`, a delete records the row. Because the deletion was already recorded and applied after the loop, I keep it that way, so the vector never shrinks while rows are being walked. The count is cast to `int` for the clipper. Even 131,071 pieces fits easily.

The main risk with clipping is identity. The row's ID has to be the piece's real index, not its position among the visible rows. Otherwise typing into a row near the bottom would hit the wrong piece, and a field's ID would change as the user scrolls. `PushID(row)` with the absolute row number covers this. The test also has to confirm that focus and typed input survive the frames while the user types.

The refusal message is a separate fix. The status for a glob past its 16-bit count reuses the wording from making a glob out of a selection, "select fewer items". In the Glob editor nothing is selected, and the user has added pieces by hand. So Apply and Save as a new glob need their own wording: "A glob holds at most 65535 pieces: remove some of its pieces." In French it reads "Un glob contient au plus 65535 pièces : supprimez certaines de ses pièces." Where the text lives in the language tables still needs a look, so I can add the new entry beside the old one and leave the old text for making a glob.

For tests, the existing refusal test gets the new strings in both languages. The new part drives the real window frame by frame with the shared frame driver. I add a fixture that opens the editor at a fixed size, loads a glob, and runs two frames so the layout settles. I find the table's scrolling child through the window's `DC.ChildWindows`. The test uses 3,000 pieces told apart by x and y, scrolls to the end with a large wheel delta, and asserts that `Scroll.y` is above zero and equal to `ScrollMax.y`. Then it clicks into the last visible row's x field and types "77", or clicks that row's delete button. In both cases the items must equal exactly the expected vector, with only the last piece changed or removed, and `glob_editor_changed` must be set. The click positions depend on six equal columns and the frame height, which is somewhat fragile, but that is acceptable for now.

Finally, a benchmark should open the editor on 10,000, 65,535 and 131,071 pieces, with a 50 ms target, to show the cost no longer grows with the glob. The largest case is beyond what a glob can store, so there the pieces past 65,535 have to be added in the editor and not yet applied.